The idle-step logic that decides which way the player faces and which frame he shows is written out twice, once for each side, with only the signs and tile kinds swapped. The mirrored copies make it easy to fix one side and forget the other. Each rule should be stated once for both sides, with behaviour unchanged, including which side wins when both apply.

In MoveStepIdle there are four blocks. Two handle gripping a wall: TileGripWallLeft at NearType(5) sets Facing to 1, and TileGripWallRight sets it to -1. Two handle grabbing a block: one at x - 1 sets Facing to 1, one at x + 1 sets it to -1. Every match also sets the frame (FrameWallGrip or FramePullFirst). Within each pair the blocks differ only by sign and tile constant, so the player always faces away from the side, which is -side. I'll turn each pair into a loop over side in {-1, 1}, pick the wall tile from the side, and set Facing to -side, cast to float because PlayState holds floats. Similar mirrored code elsewhere (push/pull, walking, the walker, carried moves) is probably being folded the same way, so a loop fits better than a separate helper.

Order matters because nothing breaks out early. Left is checked before right, so if both match, right wins. The grab loop runs after the grip loop, so FramePullFirst still overrides FrameWallGrip. Both loops keep that order. A test should cover:
- a left wall grip (facing 1) and a right wall grip (facing -1), each with FrameWallGrip;
- a grab with a block on each side alone;
- blocks on both sides, which should end facing -1;
- gripping plus a grab beside a block, which should end on FramePullFirst.